Signature verification reaches the utility peer through process-wide runtime state. Each signature class reimplements the RSA and SM2 calls, the byte conversions and the buffer cleanup itself, so the code repeats in several places and every reader shares one global peer. Verification should use the peer that belongs to the reader or document being processed, with a single place that makes the RSA and SM2 calls.

In eSignatureGMv2::verify, the RSA branch pulls the peer from kRuntime::utility(), holds a kUtilityBuffers guard, and calls rsaVerify with raw pointers from a local bytes() helper. The branch fails if the peer is missing or m_baToSignData is empty. The sibling GM signature code, the signed-data check and the seal DER code have their own copies of this, plus SM2 key-block building and signature-to-DER conversion. The cause is that no caller has a per-reader context to pass down, so each one goes to the runtime.

I'm moving these calls behind kPeerVerify and threading a kReaderContext through the code. createSignatureByData and createSealByData take the context, and the signature gets setContext before load(). Here that lets me replace the whole RSA block with kPeerVerify::rsa(m_context, m_baSignCert, m_baToSignData, m_baSignature) and drop the IUtilityPlugin, kRuntime and kUtilityBuffers includes and the bytes() helper. The rsa helper probably needs to keep the refusals for a missing peer and empty data, and I'll check that. Tests should pin down that a valid RSA v2 signature still verifies, that a tampered one or a missing peer fails, and that the seal nested in a signature picks up the same context.